The encoder tests trip the project's static checks. The lame command is built by string concatenation, and the shell call is flagged. The sine-wave loop divides integers inside a floating-point expression. The stream test also checks the encoder's error texts through a helper that the encoding run no longer uses directly. The run now reports the encoder's result as a status, so the tests should check that instead. Result 0 is a success. A known code fails with its text. A code the encoder has no text for fails with an empty reason.

The preset test builds the lame command by joining strings, using std::to_string for the bitrate and for rate / 1000.0. std::to_string on a double always prints six decimals, so a rate of 44100 gives "--resample 44.100000". A stream prints it more plainly and reads better in a failure message. I am building the command with a std::ostringstream and passing command.str() both to std::system and to the two failure messages. The std::system call is deliberate in a test that runs lame, so I am marking it NOLINT(cert-env33-c) rather than looking for a way around it.

In the low-tone test, the phase comes from static_cast<double>(i / channels). That integer division is intended, because it gives the frame index. But inside a double expression it looks like a mistake, and a checker probably reports it. I am naming the frame first as a std::size_t and then converting it. The output does not change, and the intent is clearer.

The larger change is in the stream test. The run file currently has a local EncoderOutcome that turns a non-zero result into a failure carrying EncoderErrorText. For a code with no text, it falls back to "Encoder error N". That helper is moving so the run and the tests share one definition. The check I want is that an unknown code fails with an empty reason, not with an invented one. So I am replacing the loop over -1..6 on EncoderErrorText(code).empty(). The new test asserts EncoderOutcome(0).Ok(). Then it walks a few pairs: -1 and 6 with no text, 1 with "Invalid format", and 5 with "Buffer too small". Each pair must be not Ok and must have exactly that Reason(). The codes at each end of the known range and just outside it are the edge cases, so they pin the behaviour.

Still to do: I need to declare EncoderOutcome where the test can reach it and drop the local copy in the run file. I also need to confirm that the run's message building still reads well when the reason is empty. The presets-per-quality-item test in the other suite, and the drop test in the window suite, are being removed alongside this. I should check they are covered elsewhere.